The metadata and snapshot record types (FCPMetadata, SnapshotEntry, TandrelSnapshot, TandrelMetadata) are being reshaped so their fields come from an inherited part rather than being declared directly. As a result, every place that builds one with designated initializers stops compiling. The code and tests need to build again, with identical field values and identical JSON output, including key order and which keys are omitted.

Today these records are plain aggregates, and callers such as TimelineResolver::buildMetadata, SnapshotWriter::snapshotEntries, SnapshotWriter::metadata and several tests fill them with a single brace list of designators. Once the fields live in a base, designators can no longer name them from the derived type. The aggregate's first element is now the base itself, so each of these initializers needs one more level of braces. The inner designated list then initializes the base, and the derived part stays default. I prefer that over rewriting each site as member assignments, because it keeps the declaration-order checking that designators give. That matters in EveryMemberRoundTripsInOrder. For FCPMetadata::empty() I use a small lambda that assigns the four fields instead. It is short, and the result is the same record.

Omitted members are still value-initialized, so unset optionals stay empty and are left out of the JSON. An explicitly empty vector or map is still a present value. EmptyListsAndMapsAreValuesAndAreWritten should keep proving that distinction, writing an empty array and an empty object. EveryMemberRoundTripsInOrder should keep pinning the key order. Any other construction sites across the project probably need the same brace change and still need a look.